The test checker for the Prometheus text report validates label values with its own hand-written UTF-8 decoder. That code is dense and hard to trust, and it duplicates a rule the project already has a parser for. The rule itself is simple: a label value in its quotes, escaping only backslash, double quote and n, is a JSON string. I want the checker to apply exactly that rule, with less bespoke code to review. The line walking in the checker should also be easier to follow. The format's rules must stay just as strict on family headers, sample names and numbers.

Today `checkPrometheus` walks the text line by line. The loop header advances `at` by one, and the body sets `at = end` at the bottom, so the pair together lands on the next line. A `# HELP` line has its name checked for a trailing space, and the family is recorded. A `# TYPE` line must name that family as a counter or a gauge. A sample line is first skipped with `skipName`, then compared against `family + "{"`. Each label value is scanned character by character with `utf8Length`, which hand-decodes RFC 3629 lead and continuation bytes, rejects control characters, and accepts only the escapes `\\`, `\"` and `\n`.

The decoder is the weak point. It has to be right about the over-long and surrogate ranges and about bytes 0xC0, 0xC1 and above 0xF4, and a reader has to re-derive all of that to believe it. The format's own constraint is simpler than it looks. Once the escapes are limited to those three, the quoted value is a JSON string, and `nlohmann::json::accept` already judges that: it requires well-formed UTF-8 and no raw control characters. So I drop `utf8Length`. The scan loop only finds the closing quote. It steps over an escape and its next byte, and it requires neither a NUL nor an escape outside the three. Then I hand the whole quoted span, quotes included, to `json::accept`. I keep the escape restriction because JSON also allows `\t`, `\u` and others that Prometheus does not. I also update the comment to state the JSON-string equivalence.

Some edge cases need care. A backslash right before the terminator must not let the scan run past the end, so I check `at[1]` before the `strchr` lookup. A raw newline inside a value would carry the scan across the line end, but JSON rejects it, so that case still fails. The two checks are not identical. JSON accepts byte 0x7F, which the old code refused, so I should check whether the formatter can ever emit it.

The rest is tidying. The loop increment moves the cursor past the next newline, so the body no longer ends by resetting `at`. For `# HELP` I take the name first and then require a space after it. For samples I check the `family{` prefix first and then advance by the family's length instead of re-skipping the name. That way the name is validated once, against the recorded family. The number check after `}` stays the same: one space, then something both `strtod` and JSON accept up to the line end.

A test should pin these cases. Values with multi-byte characters, a quote and a backslash must pass. Invalid UTF-8, a surrogate encoding, an unlisted escape such as `\t`, and a trailing lone backslash must all fail.